The JSON file header mixes two jobs. One is reading a facts file: bounded size, regular file only. The other is putting any fault found into Chinese words with a key path or a line and column. Pages and fuzz checks that only need the wording, and never read a file, still pull in the file reader and its Money dependency. The wording should live on its own so those callers depend only on it.

Today the header declares WithPath, PlainYuan, NotAnObject and FaultText next to the file-reading functions ReadBytes, Visible, Quoted and FaultIn. The source file holds the whole fault vocabulary: SyntaxProblem, Place, Listed and the Words switch over FaultKind. To do that it includes HouseholdFile.h and YearFile.h, and the header includes Money.h. YearFaultText and HouseholdFaultText also sit in the year and household file headers, although pages that check facts edited in place call them, not the file reader. The coupling goes both ways, because the JSON reader depends on the year and household headers just to word their faults.

I'll move the wording out into a separate FaultWords.h. It takes the syntax and value messages, WithPath, PlainYuan, NotAnObject and FaultText, plus the CheckYear and CheckHousehold wording. JsonFile keeps reading and FaultIn, which names the file a fault was found in. Every includer that only formats faults switches its include. That covers the calc pages, the deductions page and the two fuzz targets. The household claims code needs both headers. Splitting is better than just trimming includes, because the wording has no business depending on file I/O.

The text of each message must not change. A test should pin a few faults to their words: a negative amount with its key path, a syntax fault with its line and column, and a fault at the root with no path.